On the user-info and service-info wizard pages, the group box framing the form fields looks wrong. Its title should sit on the frame's top line, with the line running through the text the way classic dialog group boxes draw it. The title should also stand at the very top of the box's place in the dialog template, so the box lines up with the layout the dialog units describe. Both pages share the same form group, so they should look the same and stay that way. A regression test should guard this.

Both pages hold a plain QGroupBox as a member: m_grpUser on the user page and m_grpService on the service page. The box's top is placed from the template, at kFormGroupRect.y converted through DialogUnits of the box's font. A stock QGroupBox lets the style decide where the title goes and where the frame starts. Depending on the style, that can leave the title floating above the frame with a gap, or push the whole title down from the box's top edge. Either way the look does not match the template.

I'll give both pages one box type, FormGroupBox, in pages/FormGroupBox.h, and swap it in for QGroupBox in both page headers. Tweaking each page separately would be simpler but would let the two pages drift apart. A stylesheet on each box would depend on the style and is hard to keep in line with the dialog-unit geometry. One small subclass puts the title and frame rule in a single place.

A test has to check pixels, not just widget geometry, because the flaw is in how the box is painted. In the controls test file I'll add a PageLookTest on the existing WizardTest fixture, so it goes through the real pages. For each of kIdUserPage and kIdServicePage, the test first checks that the box's y still equals the template top in dialog units. Then it grabs the box and collects rows whose lightness differs from the window colour by more than 24 (InkRows).

The frame row is the first inked row in the band to the right of the title. That band starts one line height past the title's advance, which skips any spacing after the text, and ends one line height before the right edge, which skips the corner. The title rows come from x=4 up to the title's end, so the frame's left stub and any rounded corner stay out. The title must start within the top 3 pixels, and its rows must form one unbroken run. The frame row must fall strictly between the title's first and last rows, which means the line passes through the text. The search depths are 3 and 2 line heights. These checks tolerate small differences in fonts and antialiasing.